The large-buffer allocator always hands out the smallest free buffer that fits, even when it is far bigger than the request. A small request can then take a page-sized buffer, so the next page-sized request has to map fresh memory. Large free buffers should be kept for requests that actually need them.

Today MapLarge scans the mappings under the mutex. It picks any block that is not in use, whose Usable size is at least n, and whose length is the smallest so far. Nothing limits how oversized the chosen buffer may be. A modest request can therefore claim a buffer that was sized for a whole page's text. Reservations elsewhere are growing, for example the n / 16 + 16 reserves in the tag cascade, so buffers of widely different sizes now live side by side and this mismatch costs more.

I want to keep the best-fit search and add a ceiling on top of it. A candidate qualifies only if its length is at most 2 * n + 2 * kHugePage. The doubling tolerates ordinary slack, and the kHugePage term keeps small requests from being too strict about rounding. When no candidate passes, best stays null, and the code probably goes on to map a fresh buffer; I should check that path. A test should pin this down: a free buffer longer than the bound is left alone for a small n, and one within the bound is still reused.